Two things go wrong with disc titles today. When the track list empties, for example after a refresh that finds no audio, the old disc identifier stays behind, so closing later writes an empty title list over that disc's saved titles. And when the title cache cannot be written, the titles are lost without a word. Closing should never wipe a disc's titles, and the caller should find out when saving failed.

Right now Refresh and ReadTrackListFromTOC clear Rows but leave DiscIdentifier set. Close then writes TrackNumber as zero and calls SaveDiscInfo with the stale identifier, which replaces the record of the disc that was there before. SaveDiscInfo also returns void, so a failed ini.Save or an unreadable file goes unnoticed. I want one helper, ForgetDisc, that clears both Rows and DiscIdentifier, and both of those call sites should use it. Skipping the save when Rows is empty would be the wrong fix, because a disc that really has no titles still has to be recorded. The empty identifier is the real signal, and SaveDiscInfo already returns early on it, so that early return now counts as success (true).

I'm splitting saving out of Close into SaveTitles, which returns SaveDiscInfo's result and is exposed on its own so callers can save without closing the drive. Close takes an optional bool pointer so it can report the save result and still return the close-error text. Its default of nullptr keeps existing callers compiling. Tests should check that a refresh with no disc followed by Close leaves the earlier disc's titles in the cache, and that an unwritable or unreadable cache makes SaveTitles return false.